Deleting a contact from the home screen's contact grid today asks only the usual confirmation, even if the contact owns deals. The user gets no warning that those deals will stay behind with no contact. When the contact has deals, a second question should follow the first. It should say how many deals will be left without a contact and ask whether to delete anyway. On Yes, only the contact is removed and every deal stays in place. On No, nothing is removed. Users need this so they don't orphan deals without knowing it.

Today, pressing Delete on a selected row in the contact grid shows one question: "Deseja excluir o contato \"Ana Souza\" agora?". A Yes deletes the PESSOAS row. Nothing looks at NEGOCIOS, so a contact's deals lose their contact with no word to the user. The fix belongs in the exclusion path of the contact grid, probably in the same action that builds the first question. After the first Yes, it should count NEGOCIOS rows whose ID_PESSOA is the selected contact. If the count is above zero, it asks a second question through the same dialog helper, with Yes and No buttons and the text "O contato tem N negócio(s), que ficarão sem contato. Excluir mesmo assim?".

I keep the first question as it is and add a separate second one, rather than folding the count into the first. The user still sees the familiar confirmation, and the extra prompt appears only when deals exist. It also matches how other registers are moving to say who uses a record before it is deleted. Deals are not cascaded or removed: on Yes the contact goes and the deals stay. Only the prompt changes, not the data rules.

Edge cases. A contact with no deals must still see a single question; the existing teclaDelete cases should keep covering that. The count must include only the selected contact's deals, not everyone's. Answering No to the second question must leave the contact in place, just as No on the first does. I also need to check how a multi-row selection behaves, if the grid allows one, and whether the count should add up across the selected contacts.

The test sets up a scenario where Ana has two deals and Bruno has one. It filters the grid to Ana, queues Yes and then either Yes or No through TDialogos::proximaResposta, and presses Delete. It checks the two dialog texts in order, with "2 negócio(s)" proving that Bruno's deal is not counted. It checks that the last dialog offers Yes|No. On Yes, one contact remains; on No, both remain. In both cases NEGOCIOS still has 3 rows.